Logging through `logFormatted` can throw today. A message that cannot be built or written because memory runs out lets `std::bad_alloc` escape, and so can the fallback text written when formatting fails. Log calls sit on failure paths, in destructors and in handlers, so a throw there can end the process or hide the first error. The wanted outcome is that logging never throws: when memory is short, the line is simply dropped.

Right now `logFormatted` builds an `fmt::memory_buffer` outside any try. It catches `std::exception` from `vformat_to` and, in the handler, formats a replacement line "failed to format the log message ...". That handler also allocates and can throw. The buffer can allocate as it grows, and `logger->log` can allocate or throw as well. A `bad_alloc` raised by `vformat_to` is itself a `std::exception`, so today it gets turned into that fallback line, which most likely runs out of memory again and throws. I want the function marked `noexcept`, in this file and in its declaration in the header. The header comment should also say that such a line is dropped.

To do that, I wrap everything, buffer included, in an outer try with an empty `catch (...)`. That covers the log call and the fallback path too. Inside, `bad_alloc` from formatting is rethrown ahead of the `std::exception` handler, so a shortage drops the line instead of trying the fallback. Real format errors still get logged with the reason. Callers nearby (the recording driver, the pinned-memory registration, the task queue) are being made to handle out-of-memory on their own paths. They probably rely on logging never adding a throw of its own. A test should inject an allocation failure at each point of a log call and check that nothing escapes. It should also check that a bad format string still logs the reason.